Socket receive failures currently travel as a raw errno integer, and each caller has to turn that into a message with strerror itself. Receive errors should carry the project's common failure status, as other platform errors do, so that callers can report "the connection failed: …" from that status. Error handling then stays uniform and no code outside the platform layer touches errno.

SocketReceipt has an `int error` field that holds errno when the status is Failed. In GuardedSocketImpl, both FetchReply and ReceiveUntil build the failure text with `std::strerror(receipt.error)`. The platform Receive helper also puts errno in that field for a timeout, which the comment on Failed never promised. The field is a bare number, and every consumer has to know it is an errno and format it by hand. I am replacing it with a `PLATFORM::Status failure`. On a hard error Receive fills it with `Status::SystemFailure(errno)`, and for Received, Closed and TimedOut it stays empty. The two Failed branches then use `receipt.failure.Message()`, keeping the "the connection failed: " prefix. I could keep the int and add a helper that formats it, but that would leave errno leaking through the struct when the project already has a status type for this job.

Anything that builds a SocketReceipt has to change, such as the synthetic TimedOut receipt in ReceiveUntil, which now passes `{}` where it passed 0. Any other user of `.error` probably needs a look too. A test should force a recv failure and check that the broken socket's reason is the prefix followed by the status message. It should also check that a timeout still produces no failure.